When a call's request cannot be sent right away, tfs_dev_exit on another thread does not end that call. This happens when another writer holds the service's request FIFO, or when the service is not reading it. The call can be a capture, or the hello of a tfs_dev_init. The release gives up at its 10 s bound and returns while the call is still inside the library, so a framework that unloads the library after the release unloads it under that call. The wanted outcome is that the release ends such a call with -1 before it returns. Nothing should be sent, the device should be released whole, and it should be possible to set it up again afterwards.

The existing tests in this file cover a release that ends a call waiting for a swipe. They cover nothing earlier in a call's life, when its request has not yet gone to the service. Judging by how the new test gets into that state, the library probably takes a write lock with fcntl on the request FIFO before writing, and the wait for that lock, or for a reader, does not watch for a release. So tfs_dev_exit waits for the call until its bound, then returns with the call still running inside the library. The library's send path needs a look and a change so that this wait also ends on a release. That change lives outside this test file.

To pin this down at the unit level, I need the wait to happen reliably without stopping the service. An fcntl record lock is held per process, so a thread in the test process holding it would not block the library in the same process. I therefore fork a child that opens the FIFO with O_RDWR, takes F_WRLCK with F_SETLK, and reports over a pipe whether it got the lock. After fork in a threaded test, the child makes only system calls, because another thread may have held a lock at the moment of the fork. release() sends SIGKILL and then waitpid, and the lock goes away with the process. A test that makes the service close its FIFO is the other way to get here, and it fits the process-level tests better. The lock holder is simpler and needs no support from the service.

For the capture, I clear the recorded requests and start tfs_capture on an async thread. I expect it not to be ready after 300ms, then call tfs_dev_exit, and check that the capture is ready with zero wait at the moment exit returns. One catch is that the release's own requests also wait for the lock. If the test held the lock until exit returned, exit could not finish cleanly. A helper thread therefore waits on the capture, up to kHang, and frees the holder as soon as the capture ends. That keeps the order honest: the capture must end before the lock is freed, otherwise the helper would only free it after kHang.

The checks after that are that the capture gives TFS_ERROR, and that no TOV_FN_SENSOR_GET_FINGERPRINT reached the service, so nothing half-sent slipped through. The checks also require device_.group to be null and gClientSystem.clientCount to be 0, which shows that tear-down did not give up on the call.

The second block covers set-up. With the lock held again, tfs_dev_init waits on its hello, and tfs_dev_exit must make it return -1 before exit itself returns. Here the holder is freed only after exit returns, so exit has to get out even with the lock still held. That is a stricter condition than in the capture case, and it is worth keeping. device_.group must again be null.

Finally, nothing may linger from either case, so the test sets the device up again and expects a capture to give TFS_SUCCESS. The new headers are the ones fork, pipe, kill, waitpid and fcntl need.